The stop rule's "power no longer climbing" check is stricter than it needs to be. It makes every sweep point run extra cycles, and the reed-valve reference engine runs noticeably more, for very little gain in accuracy. Loosen it so sweeps run faster. It must still reject points that are clearly climbing by about 0.6 % a cycle or more.

Today PotenzaAssestata accepts a point only if three things hold. The last four cycles lie within tolleranza of their mean. The rule on the earlier cycles holds. And half of |(a+b)-(c+d)| is at most half of tolleranza, so the mean of the last two cycles is within half the tolerance of the two before. That last check was added because a point was accepted 1.2 % below its levelled power while still rising 0.6 % a cycle. Its threshold looks tighter than that case needs. Compared with allowing the full tolerance, the half bound only brings stored points from a median of 0.41 % to 0.36 % from their 40-cycle value. In exchange it costs about 10 % more cycles, and 30 % on the reed-valve engine.

So I'll let the mean difference reach the full tolerance, which is half of it per cycle. I'll also rewrite the comment so it records this trade-off. A point alternating between two cycles still passes. The StopRule case that climbs 0.45 % a cycle would now stop, so it becomes a steeper ramp, 17.40 to 17.70 (0.57 % a cycle). That ramp should probably still fail. The levelled and alternating cases must stay accepted, and the test's description of the rule needs the same wording change.